When LCDPR export stops because a rural property (imóvel) is missing a value, the message box only says something like "Falta o CAEPF no imóvel 1". It does not tell the user where to type the value. The box should also point to the screen where it is entered, so the user can fix it without hunting through menus.

PropertyBox builds the stop message for a property's missing value as a single line, "Falta <what> no imóvel <n>". BankBox and the other boxes follow the same pattern. The user learns what is missing but not where to enter it. For properties there is one place to enter it: the Rural > Identificação screen, opened with Enter on the property's name. So I add that hint as a second line in PropertyBox. I keep it as its own line rather than folding it into the first, so the "Falta …" line stays as it is. Bank and other boxes stay one line here.

The existing test, EachMissingValueStopsWithItsBoxAndNoText, compares out.box to a one-element vector for every case. It now has to expect the hint line too, but only for cases whose box names an imóvel. Selecting them by searching c.box for "no imóvel" does that without touching the case table. The test still has to confirm that no text is produced for any spoiled case.